When a list request is sent again with exactly the same query before the first one has answered, for example Refresh pressed twice or a tab clicked again, the two requests are not timed apart. A request the server never answers is also never given up at the time-out. It only has its late answer ignored, so a few hung requests can keep the connections to the service busy. Each request should be timed on its own and given up at its time-out. Only the newest request of a list should tell the user about a failure, whether it was overtaken by the same query or by another.

Right now `HttpBase::s_pendingRequests` is a map, and the test reads the late entry through `firstKey()`, so the request key string is the map key. That key probably carries the path and the query. Two requests for the same list with the same query share one entry. The second overwrites the first, or is taken for it, and only one of them is timed. At the third `slot_checkTimeOut` tick the entry is reported and dropped, but the reply keeps running. Its answer, when it finally arrives, is thrown away. A reply the server never answers just sits there and holds one of the network manager's connections to the host.

I want each pending request to be its own entry, with the request key kept as a field (`.key`) and not as the map key. At the time-out the reply should be aborted, not left to be ignored later. The abort finishes with `OperationCanceledError`, and it must run no handler and raise no second toast. Keeping the URL key and counting duplicates under it would time the requests apart. It would still leave hung replies holding connections, though, and would still need the ordering rules for overtaking. So a separate entry per request plus an abort is the simpler fix.

In this test, the only access that has to change is the check on the last remaining entry. It becomes `first().key.contains(late)`, and the intent stays the same: exactly one pending request is left, and it is the late one. The comment above the test should say that the late request is aborted on the third tick and that it may be overtaken by a later request of the same list with the same query or another.

I also want new data rows for the "overtaken by the same" case. This week's lessons refreshed twice with the same `roleId`. The package list sent `待学习`, `已结课`, `待学习`, so the last request repeats the late one's query. A package's lessons reopened with the same package. In each row the late request must stay silent, with zero toasts, and the view must show what the newer identical request brought. Before, these rows could not be told apart from the late request itself.

Two details of the test need care. First, the delay fault applies once. If later steps raced the first one to the server, the delay could land on the wrong request. So after every step I wait until the service has seen more requests on the late path than it had before. That guarantees the first step's request is the delayed one, whatever comes after it. Second, this week's lessons depend on the weekday. When the week widget is visible and something is expected, I only check that today's lesson name, the first expected entry, is among the shown names. The exact comparison stays for the other lists. The "no course" widget check then applies only when nothing is expected.

What the test should pin down: the toast count equals `toasts` after the ticks and stays the same once the delayed answer time has passed. The pending map ends empty. The shown names match the overtaking request. The existing Refresh step afterwards still refills the view in time. The transport-level behaviour belongs in the transport tests: six hung requests being freed, and two same-second gets timed separately with the hung one aborted.